Dragging or stepping the briefing time slider writes the time straight into the briefing and repaints the map. It skips the briefing playback's rules, so the time panes do not follow and nothing refuses a position the briefing should not accept, such as its end time. Every slider move should go through the briefing playback. The playback decides the resulting time, and the slider and panes then show that time.

Right now the CMainFrame constructor gives CSliderBar a timeChanged callback. It calls m_editor.briefing.setCurrentTime with whatever value the slider reports, then repaintMap. A separate missionReplaced connection resets the slider's range to briefingEndTime and shows 0. The frame is effectively running briefing logic itself. Anything the playback would do on a move is bypassed: updating the BrTime pane, rejecting the end time, snapping back. Range handling is also split between two places.

I'll have the slider send each request and position to m_logic->timeSliderInput and use the time it returns. The logic then pushes the result back through a new frame override, showBriefingTime(time, endTime), which sets the end time and shows the time on the slider. Range resets on a mission change probably become the logic's job, so m_replacedConn and its member can go. showTime must not ask the logic again, or the input would loop. When the logic refuses a position, the slider has to return to the accepted time. The test should pin down these cases:
- A single step moves the time to 1.
- A drag to 846 sets the time, the pane reads 1:0:6 and the slider value is 846.
- A move to 3000 is refused, and both the time and the slider position stay at 846.